Several source lines in the project run past the configured column limit, and one-line function bodies and trailing comment alignment don't match the formatter's output. Bring the sources into line with the formatter so format checks pass and later diffs show only real changes.

In this header, the sizeForItemAt override declares its view and layout parameters on one line, and that line runs past the column limit the formatter enforces. The same problem shows up elsewhere. Some sizeForItemAt overrides and a dequeueReusableCell declaration are over-long. Several setters in CollectionViewFlowLayout pack two statements into a single-line body. The default argument in the CollectionView constructor is wrapped by hand. A printf call is split in a different place than the formatter would choose. The comments on the Device fields use extra spaces for alignment. None of this is a logic problem. It is formatting drift from code that was written or edited without running the formatter.

The cleanest fix is to run the formatter over the affected files and accept its output as it is, rather than hand-wrapping lines to a guessed style, which would drift again. For this file, that means breaking the layout parameter onto its own line, aligned under the first parameter. Nothing about behaviour changes, so no test needs to pin down new semantics. The existing build and tests should pass unchanged, and a format check run over the tree should now report no diffs.